Several source files, including the form calculation tests, no longer match the project's formatter output. Long calls are wrapped differently, trailing comments on neighbouring lines are out of alignment, and one include sits out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes later reviews noisier. The affected files should match the formatter exactly. Tests, messages and behaviour must stay as they are, so that formatting the files again changes nothing.

The test file for the form calculations has drifted from what the formatter produces. The `test::RegionalFijo` construction in `LineasYTotalesSiguenLoTipeado` breaks after the first argument and aligns the rest under the open parenthesis. The formatter wants both arguments on one continuation line instead. The `db().prepare(QStringLiteral(...).arg(...))` call in `GrabarGuardaLosNumerosYUnaFallaNoDejaNada` has the same wrapping problem. Trailing comments on consecutive lines are out of step: "the exempt line" and "the totals wait for the grid to be left", "3,5 % of 12,5" and "Tab moved on", and the `solapa`/`foco` member comments in the check-case struct. The formatter lines them up on a common column. Right now they are padded by hand, and in the struct they are padded one column too far.

The least obvious spot is the interest table in `ElInteresSigueALaFechaDePago`. The row with the message "La fecha debe ser mayor o igual a la actual" is bin-packed and breaks before its last string. The row after it already has one element per line. The formatter handles a braced row that cannot fit by putting each element on its own line. I will accept that instead of hand-wrapping the row to sidestep it, because any manual layout would just be rewritten the next time someone formats the file. The values, including "0,00" and "1.000,00", stay the same; only the whitespace between them changes.

I could add `// clang-format off` guards around the tables to keep the compact layout. I prefer not to. The rows read fine one per line, and guards would leave islands that nobody checks. The same reasoning covers the other files that change with this one. In the form's source, `cajasPago` gets its columns aligned, and `CalcularTotales`, `cmdRecalcular_Click` and the error message in `Grabar` get rewrapped. The benchmark's `Sentencia` construction is reflowed. `alAbrirModalDe`'s signature is joined. The grid's signal documentation comment is rewrapped, and the `montos` table and PDF string list in the full-declaration test are repacked. `support/PaginaPdf.h` moves to its sorted place among the other `support/` includes. In every case only whitespace, line breaks or include order change.

There is one edge case to watch. Moving an include can in principle change what compiles if a header depends on something being included before it. `PaginaPdf.h` now comes after the `printing/` and `shell/` headers instead of before them, so I should build that test to confirm it still compiles. I must also confirm that no string literal is split or merged differently. The adjacent literals in the benchmark SQL stay the same pieces, and the error message in `Grabar` keeps its exact text. I also need to check that no token inside a comment is lost where the grid comment is rewrapped.

No behaviour changes, so no new test is needed. The existing suites, such as `CalculoFormularioTest` and `DeclaracionCompletaTest`, should pass unchanged. The real check is that running the formatter over the touched files in dry-run mode reports nothing to change. Running it a second time should also leave them identical.